The command box in the "run this Homebrew command yourself" panel has layout trouble. When a long command wraps in a narrow window, the field does not always grow tall enough, so lines of the command can be cut off. The user then copies or retypes something they cannot fully see.

The box should always show every wrapped line. Command text should show literally, even if it contains angle brackets. The copy button should keep its "Copy command" / "Copied!" feedback and always show an icon. The field should also be easy to test and to reuse elsewhere.

Today the panel builds the command field inline. It keeps a plain QWidget for the dark box, a QLabel for the command text and a QToolButton for copying, and it tracks copy state through m_didCopy. Because the sizing, text format and copy feedback all live inside the panel, I can only test the field through the whole panel.

The clipping is probably the usual word-wrapped QLabel problem inside a layout. The label's height-for-width is not propagated, so the layout can give it roughly one line of height while the text wraps to several. I want the field to make the label at least as tall as heightForWidth at its current width, and to keep it that way when the width changes. I could patch the panel in place, but that keeps the logic buried. I'd rather pull the box, label and button out into their own small widget. That widget takes a Look struct with the object names, point size, text colour, text interaction flags and icon size, so the panel, or any other caller, chooses the look while the widget owns the behaviour. It reports copying through a copyClicked signal and takes a showCopied call with a colour, which the panel drives from its clipboard handling. The panel header then holds one pointer of the new type instead of three, and the QToolButton forward declaration goes away.

There are a few edge cases. Command text may contain markup-like characters, so the label must use Qt::PlainText and return the exact string. Copy feedback has to work in both directions: "Copied!" after a copy, and back to "Copy command" when reset. The icon must never be null in either state.

The tests should cover these. One is data-driven over the resting and copied states. It checks the object name, the plain text format and exact text, and that a button click emits copyClicked once. It calls showCopied with the opposite state first, then the target state, so that a transition is exercised, not just the initial state. It then checks the tooltip and that the icon is non-null. A second test uses a long command in a widget resized to 160 by 20 and shown. It waits until the label's height reaches heightForWidth, then checks that the minimum height is more than two line spacings, which proves the wrapped lines are reserved.